Reading archive entries into the file cache allocates fresh memory on every load. Loose files go through a stream copy, and compressed entries through a temporary buffer for their stored bytes. Repeated loads should reuse buffers so memory churn drops, while a rare huge entry does not pin memory for the whole run.

Today each cache slot holds a std::vector<uint8_t>. LoadFileInto reads a loose file through a TTpBigMemoryStream and takes its memory. In LoadToStream, an archive entry is assigned from collection->ReadEntry, which returns a fresh vector every time. A compressed entry needs its stored bytes read and then inflated, so every miss allocates at least once, and usually twice. I plan to switch the cache content and LoadFileInto to TByteBuffer and read the host file straight into it. A short read clears the buffer and throws KivoError, so a half-filled slot is never marked filled. Archive entries go through ReadEntryInto, which refills the slot's buffer and uses a manager-owned scratch_ for the compressed bytes.

I keep scratch_ as a member rather than a local so its capacity carries over between entries. If it grows beyond TVrCacheList::kBudget, I swap it with an empty buffer so one outlier does not keep that memory. Memory entries still bypass the cache, and they deliver from their span directly, because deliver now takes a TByteBuffer. Tests should pin down these cases: identical bytes for loose, stored and compressed entries; an oversized compressed entry releasing scratch_; and an unreadable loose file throwing and leaving its buffer empty.